When a pick prompt refuses an answer, it prints "Invalid selection. Expects a point", with " or option keyword" added when keywords apply. This message is always in English, even when the product runs in another language. The complaint should appear in the product's language, as the other prompt and selection messages are being made to do.

In askPick, a refused answer makes the code print a newline and then the fixed kNeedsPick string. It then adds "." or " or option keyword." depending on whether settings.keywords is empty. Both pieces are English literals in this file, so the pick prompt cannot follow the product language. The other prompt and selection code is moving its complaints into a shared set of texts in host_text.h, read through localized(). I'll use that same set instead of keeping a local table. That way the "or option keyword" tail is one text, shared with the other prompts. Otherwise it would be copied here and could drift.

I'll include host_text.h and drop kNeedsPick. The message will be built from localized(kNeedsPickText) plus either "." or localized(kOrKeywordText) followed by ".". The keyword branch of the conditional needs to be std::string for the concatenation to work.

Nothing else in askPick changes: the errno and the result on argument input stay as they are. A test should check that in the default language the message text is the same as before, with and without keywords. It should also check that a non-default language gives the translated text.